Labels that wrap their text make the window wider than it needs to be. A long paragraph ends up setting the window's width instead of reflowing inside the space the layout already has. Wrapped labels should fill the available width and break lines there, so windows keep a sensible size.

Both helpers, `label` (for the wrapping case) and `styleLabel` (always), set left alignment, enable wrapping with `Pango::WrapMode::WORD_CHAR` and add CSS classes. They do nothing to limit the label's natural width. GTK computes a wrapping label's natural width from its full text on roughly one line, so a long string asks for a very wide allocation and the toplevel grows to match. Setting `set_max_width_chars(1)` gives the label a tiny natural width. It then takes whatever width its container gives it and wraps to that, without pushing the container outward.

I only apply this when `get_wrap()` is true in `label`. A non-wrapping label with that cap could get a tiny natural width and be squeezed or ellipsized, which I don't want. `styleLabel` always wraps, so it gets the cap unconditionally. Any wrapped label that relies on its natural width to keep a dialog wide enough now needs an explicit width or hexpand from its container, and those call sites still need a look. A test or manual check should show that a window with a long wrapped label keeps its default width and that the text reflows into multiple lines.